Pagewick's single-instance socket and its start lock sit in the shared temporary folder under a predictable name. Another user on the same machine could place either one there first, receive our file paths or block our start. Both should live where only the current user can create them.

Today serverNameFor returns a bare "pagewick-" plus 16 hex characters of the settings path's SHA-1. QLocalServer then resolves that name itself, probably into the shared temp directory, and claim puts the QLockFile in QDir::temp(). Any user can create that socket or lock ahead of us. handOver would then send our file list to their listener, and a held lock stalls us until tryLock gives up. Setting UserAccessOption on our own server does nothing about a socket someone else planted. I keep the hashed name but place it under the user's private runtime folder, so m_name becomes a full path and the lock sits beside it. I update the header comments to say so, and to note that serverNameFor returns empty when there is no private folder.

Where no private folder can be had, claim throws, naming the fallback folder, instead of falling back to temp. Since an existing socket there is not trusted blindly, handOver first checks that the socket belongs to this user and declines otherwise. claim then removes it and listens in its place. Tests should pin that the name lies inside the private folder, that an empty name makes claim throw, and that a foreign-owned socket is replaced and never receives the file list.